Every form builds its controls the same long way: create the widget, set its object name, then set its geometry. This loading-picture form repeats that boilerplate for its image and its three text labels. We want the forms to create controls in one consistent step, so they read shorter and cannot drift apart.

Right now `frmLoadingPic` builds `Image1` in three separate steps: `new QLabel(this)`, `setObjectName("Image1")`, then `setGeometry(twipsRect(1800, 360, 3840, 3360))`. The three `Label1_%1` labels are built with their text and an object name, but with no geometry at this point. The about, splash and main forms repeat the same pattern, and the main form even has its own local `makeLabel`. That local helper has to become `colouredLabel` so its name does not clash with a shared label helper. I want one shared creator in the controls area that takes the parent, the object name, the geometry and any extra constructor arguments, such as the label text. Each form should call it instead.

The name comes in two kinds. `Image1` uses a plain C string, while the labels use a built `QString` from `QStringLiteral("Label1_%1").arg(i)`. So the helper has to accept both. For the labels I pass an empty `QRect()`. The helper probably has to skip `setGeometry` when the rectangle is null, so the labels stay unsized just as they are now. I still need to check that in the helper, and check that the labels get positioned later. A test should check that the object names, text and `Image1`'s geometry come out unchanged.